When a long roll is stopped partway, the window still says "Done", so there is no telling how many rolls were actually made. There is also no sign of progress while a large batch is being generated. The Roll button and the startup roll should show progress as they run. After a stop, they should report how many of the requested rolls were made.

Today the sink overloads of RollTable and RollStartCalls return void. Each counts its rolls in `made`, breaks out of the loop when StopRequested() is true, and then hands `take` an empty string for every remaining slot until `made` reaches `count`. Once that padding loop runs, the caller gets exactly `count` results whether or not a stop happened. It cannot tell real rolls from filler. The status is always set to "Done". To report "stopped after N of M", the window needs the true number. The simplest source is the value of `made` captured just before the padding loop, returned as int16_t.

I could instead drop the padding and let the caller count. But the header promises that rolls not made after a stop are still handed over empty, and callers may rely on a full-length list, so I keep the padding and only add the return value. Both overloads need the new signature in the header too.

The window's counting sink will tick once per item handed to it, padding included, so its progress bar may jump to full at the end of a stopped run. The returned count is what drives the status text.

A test should stop a run midway. It should check that the returned value is below `count`, and that `take` is still called exactly `count` times. An uninterrupted run should return `count`.